When a user deletes all devices or pastes a device from the clipboard in the chain editor, an offline render block should wait until the chain is rendered with that change. It should never wait forever or miss the change. It also needs an idle pass so the change is carried out promptly.

Today both the delete-all menu action and `RequestPaste` set their pending flags and call `Manager.mHub->AskedForRender()`, which only bumps a hub-wide counter. That counter is being replaced by per-ask tokens from `mHub->Request->Ask()` that are joined, handed to the processor and let go when a render takes them in or fails. `Hub::AskedForRender` is gone, so these two call sites must move. These calls also never asked the plug-in for an idle pass, even though the deferred delete or paste only happens in the idle step.

`DeviceManager` now has `AskForQueuedChange`, which `DeleteDevice` and the sampler's load request already use. It guards against a missing hub or request, keeps the ask in `mQueuedAsks` and asks for an idle pass. I use it here rather than calling `mProcessor.RequestRender()` directly, because the change isn't applied until idle.

Something still needs a look. Does the idle code that consumes `mDeleteAllPending` and `mPasteRequested` pass `mQueuedAsks` on to the processor? And are they released when nothing happens, such as an empty or invalid clipboard? A test should check both:
- an offline block waits through a delete-all or paste until its render finishes;
- a paste that does nothing does not hang the block.